When reading or writing the modem parameters fails, the modem window says nothing. It just returns. After a failed read the operator may take stale fields for what is in the instrument. After a failed write, or a failed store command, the settings can be left half written: not stored and not restarted, with no sign that anything went wrong. Any read or write that breaks off should be logged and should tell the operator with an error message. The one exception is when the operator ended the transfer by closing the window, since they already know about it.

Today ScrivoDev_ParamModem calls WritePelmModemImage, runs the writeEnded hook, and returns quietly if the image write failed. It also returns quietly if the following ModBusQuery that stores the settings sets QueryOk to false. LeggoDev_ParamModem does the same after ReadPelmModemImage and the readEnded hook: a false result just returns before the caller ID and the other fields are filled. So every failure path drops the error on the floor. The write case is the worst one, because the device can be left with partly written, unstored parameters.

I want one small helper that every failure path goes through. It writes an "Err:" line to WriteLog, naming the site so the write failure and the store failure can be told apart. It then shows a critical prompt, using the application name as the title and the window's error text from GetText. The read and write error texts get named constants, 98 and 97, because the modem windows already use those ids to describe a broken transfer. I also append " [Err]" to the text. The helper has to stay quiet when JobSilence::endAsked() is true, because then the operator closed the window and the break-off is expected. Logging still happens in that case. I put the message after the hook runs, so the window's own end-of-transfer handling comes first. I add prompts() through base/Prompts.h so the dialog can be replaced in tests, rather than calling QMessageBox directly.

Tests should use a fake prompts() and pin down four things. A failed image write raises one critical message with text 97. A failed store raises the same message. A failed read raises one with text 98. With endAsked set, no prompt appears but the log line is still written. On success no prompt appears at all.